Parsing a report is slower than it should be. For every line, the parser re-encodes the task prefix ("Задача  ") and converts the line terminator. Large reports have many lines, so this repeated work adds up. The parser should do this once per report and produce exactly the same task splits as it does today.

Today Task_Line_Number calls Encoded(QStringLiteral("Задача  ")) every time it runs, and Parse_Report calls it once per line. The loop in Parse_Report also builds a new QByteArray from Line_End.toLatin1() on every iteration just to search for the next line break. Encoded returns a reference, so it may cache, but it still has to run its lookup per line. toLatin1 allocates every time. Both costs grow with the line count even though neither value changes during a parse.

I'll make Task_Line_Number take the prefix as a QByteArrayView and let Parse_Report look it up once before the loop. The loop will then search for a literal "\r\n", and the next_at computation of end + 2 already assumes that two-byte terminator. That only holds if Line_End really is CRLF, which I need to confirm. Any other callers of Task_Line_Number will need the new argument. A test should check that a multi-task report still splits into the same tasks, including a final line with no terminator.